The detect window does everything itself: it pauses via the desktop service, handles the firmware-upgrade reply wait, and drains its own datagram inbox. That makes it hard to test and reuse. Its constructor should take a separate pause service, and an integration test must still observe when a firmware reply is taken.

Today TFormDetect pauses through Desktop::Pause. It keeps its own mutex-guarded deque, bumps a generation counter on CloseServer and drains the queue in time slices. For firmware it holds a deque of replies and emits FirmwareReplyArrived, which this test program hooks to log.Replied(). I am splitting these jobs out. Pauses go to a Pacer that is passed in. A DatagramInbox carries server datagrams to the UI thread. A FirmwareRunner child, built on every_interface_, owns the upload waits. DetectTiming becomes FirmwareTimeouts. Once the runner owns reply handling, the window's signal has nothing left to emit, so I am dropping it rather than forwarding.

That touches every caller of the constructor. The main program, the live test and this wait test each need a QtPacer passed in ahead of the network. Here the test should find the runner with findChild<FirmwareRunner*>() and connect to its ReplyTaken signal. That keeps the wait log recording each reply at the point the runner consumes it, which is what the test has to pin down. The search phase should stay as it is.